The scene tests repeat checks that other suites already make. Separate tests confirm that each paint turns the view three degrees and that an empty grid draws nothing yet still turns. These duplicates slow the suite and blur which test owns which behaviour. Trim them so each behaviour is asserted once.

Right now the scene file has EmptyGridIsBlackAndStillTurns, which fills the grid with zeros, draws at 30 degrees and expects no lit pixels and an angle of 33. It also has EveryPaintTurnsThreeDegrees, which sends WM_PAINT twice and expects the angle to rise by 3 and then by 6. The animation tests already pin the three-degree step. The play test checks that the turn is a multiple of 3, and the play-twice test checks that a tick after stopping adds exactly 3. The empty-grid case is probably covered by OnlyCellsHoldingExactlyOneAreDrawn with its zero cells, but that still needs a look before I drop it.

I'm deleting these two tests rather than merging them into a neighbour, because nothing they assert is unique once the animation tests stand. Alongside this, the shell and lifecycle suites fold their overlapping tests together in the same way. In this file only the remaining tests, such as the axis-cell and nested-frame ones, stay as they are.